Today, editing a single byte in a buffer gives the caller no result. When the buffers are leased, for example during a device run, the edit is quietly dropped and the caller cannot tell. Editing a byte should report whether it succeeded, and a refused edit should say why.

Right now `editByte` returns nothing. In the leased case the byte is left as it was, but the caller gets no sign of the refusal. The other mutators on the set already report failure: `fill` returns something the tests check with `ASSERT_FALSE`, and `swap` and `allocateForChip` return values the tests check with `has_value()`. So I'm making `editByte` return the same `Failure`. It will be empty on success and carry a message when refused. In the leased case that message is `msg::BuffersInUse`. I prefer this over a bare bool because it keeps one error convention across the set, and the UI can show the message text directly.

Every call site has to change. In this test file the edit of the 27C512 image at 0x1234 is a precondition for the save-and-reload round trip, so I wrap it in `EXPECT_FALSE`. The file-load tests and the buffer-set tests get the same wrapping, except one file-load site that uses `ASSERT_FALSE`. The leased-buffers test should assert that the failure is present, that its English text matches `BuffersInUse`, and that the code bytes stay 0x11. Any other callers probably still need a look.